The dialog controller and its workers share the dialog's state through program-wide globals: the device paths, the ready, busy and boot-entry-hold flags, and the image buffer with its mutex. Because of this, tests have to reset global state before every case, two controllers cannot exist side by side, and it is unclear what lifetime the workers rely on. The dialog should own its state outright and build it from an update counter that the program hands in. Workers should keep that state alive for as long as they run. Behaviour for the user must not change.

Today the controller reads g_DeviceReady and g_UpdateBusy on an arrival, clears g_BootEntryHold before asking for a discovery, and reads the paths through the free ReadDevicePaths on a removal. The Start command holds g_ImageMutex from the zero fill to the hand-over. RemovalReset() takes no argument because everything it clears is global. ControllerWorkers hands discovery only the HidBackend and update the HidBackend and the image lock, and by default calls the device core's RequestDiscovery and StartUpdateWorker. All of that state has one owner in effect, the process. So the unit tests call test::ResetProgramState and the window tests clear the paths and flags in SetUp by hand. kProgressMaximum is also a bare 17, which repeats the run's step count in a second place instead of taking it from the session that defines it.

I want the controller to hold a std::shared_ptr<DialogState>. I'll make it in the constructor from an UpdateCounter that the caller passes in, and the state's news goes to the status outputs through a sink. Shared ownership matters because the workers outlive the call that starts them. The update worker keeps the image lock and writes progress well after OnStart returns. If it held a reference, the controller could be destroyed under it. So both worker signatures take a const shared_ptr<DialogState>& and can copy it to keep the state alive. I considered passing a plain DialogState& and relying on the controller outliving every worker. That is exactly the hidden lifetime I want gone. The counter is different: it belongs to the program and is documented to outlive the controller, so a reference to it is enough. It lives outside the state so that counts can survive a new dialog.

RemovalReset takes the state by reference. kProgressMaximum becomes UpdateSession::kRunSteps, which ties the bar's range to the session. Real() now binds to the dialog-side RequestDiscovery and StartUpdateWorker overloads that take the state. The includes move from the device headers to the dialog ones, and the hex-to-bin and signature headers are probably no longer needed directly here. The header comments that name the globals should name the state's members instead.

A State() accessor lets tests and the window wrapper reach the owned state without any global. MainDialog has to take the counter and forward it to the controller, and it needs its own State() as well. The fakes need the new worker signatures. The order of reads on an arrival must stay the same: ready first, then busy, because the workers set them in the opposite order. The zero-fill check in the tests has to take the image pointer from the state rather than the global buffer.

Tests should show that a fresh controller starts with its state clear without any reset helper. MakeReady and MakeFinished should act through State(), and a removal should reset that same instance. The workers should receive the controller's state and nothing else. The image lock that a running update keeps should still refuse a second Start, and the bar's range should still come out as the run's step count.